Typing numbers into the typed data grids misbehaves. A stray sign, exponent or second decimal mark is silently dropped, and a dropped first key can even empty the cell. Only one decimal mark is accepted, and after the grid regains focus the next key appends to the cell instead of replacing it. The user should be told which key was refused and why, and the cell should be kept unchanged.

Today the grid's key protocol, through TypeIntoCell, appends digits and lets "E", "e", "+", "-" and the decimal separator through unless the cell is empty or already holds that character. A key that fails is reported as Dropped. It gives no feedback, and as a first key it may have emptied the cell. I want every printable key judged by whether the result can still be a number the cell holds, which is not below 0. A refused key should leave the text untouched, not be counted, and pass its reason back so KeyIntoCurrentCell can show it in the invalid-value warning. Either decimal mark should count as the user's separator.

The doc comment on InstallDataGrid has to describe the new behaviour. The first key after focus returns replaces the text, later keys append, either mark is accepted, and the leave-cell refusal message now names the cell, probably through PageBoxCaption or a similar caption. The schedule test should pin down several things. Typing "0.5." after "3" gives "30.5" and one warning quoting "30.5.". A leading minus is refused without clearing the cell, so "-7e" leaves "7e" and the warning count reaches two.